The gateway tests for directory listings and the block sender each spell out the same setup by hand. They connect a client on slot 1 and wait until the gateway sees it. They also spawn a coroutine, raise a done flag and run the loop until the flag is set. Every copy differs a little: one expects the connection and another asserts it. This makes the tests hard to read and easy to get wrong. The tests should use the shared helpers instead. The abort test should also catch a duplicated abort report, which it lets through today.

Today this file connects a client in two places, Exchange and the abort test, and both do it the same way. Each declares a unique_ptr<Client>, builds the client inside WithClient, then calls h.RunUntil until h.g().CommandConnected(1) holds. The two copies do not even agree on how to fail: Exchange uses EXPECT_TRUE and the abort test uses ASSERT_TRUE. If the connection never arrives, Exchange carries on with a client that is not connected. The listing test has its own version of another pattern. It co_spawns a lambda that sets the record's tempfile, awaits MakeDirectoryListing, raises a done flag, and then the test asserts on RunUntil. The other test files in this project are moving their loop helpers into a shared test_support.h, for example test::RunUntil, so this file should follow.

I plan to replace both client setups with a single call, auto c = test::ConnectedClient(h), and replace the spawn-and-flag pattern with h.Finish(...) on the awaitable. Both helpers need to live in the shared support or the harness, and I still need to check their exact form. ConnectedClient should fail hard when the gateway never reports slot 1 connected, so Exchange gets the stricter behaviour that the abort test already has. Finish should fail the test if the awaitable does not finish in time, the same way the old ASSERT_TRUE on RunUntil did. I don't want a silent timeout.

I could keep WithClient and only factor out the wait, but then every caller would still handle the unique_ptr and the condition. Folding both steps into one helper is cleaner. Once the connect logic moves out, nothing here seems to need <thread> any more, so that include goes. That is probably the reason WithClient needed it, but I'll check that nothing else in the file uses it.

Moving the tempfile assignment out of the coroutine changes when it runs. It now runs before the loop starts rather than as the first step of the spawned coroutine. Nothing sat between the spawn and that statement, so the order of effects should match. Still, h.g().Record(1) must already return a valid record at that point, because no client connects in the listing test. I'll confirm that the harness creates the record up front.

The abort test in BlockSender has a real gap. It sets seen = true on any matching "#1 aborted by client; bytes sent: N" line and checks only that seen is true at the end. If the loop reported the abort twice, the test would pass. I'll count the matches and require exactly one. I'll keep the per-line checks: the byte count must be a multiple of kSendBlock and below 64 MiB, which is the size of the file it sends. I'm also inlining the regex into the match call, which rebuilds it on each line. That costs little over a short events list.

After the change, the listing test should still produce the same temp file contents at drives/c/temp/list.tmp. The Exchange-based tests should behave as before, except that they fail early if the client never connects. The abort test should now fail if the abort line appears zero times or more than once. The 60s limit on the abort test's RunUntil stays where it is.